When a folder (or another non-regular path such as a device or pipe) is added to the curve-averaging panel, the "not readable" message names the path twice. That happens because the error description repeats it. The message should name the path once and say plainly that it is not an ordinary file.

Today, when clsSpektrenMittel::Hinzufuegen returns Nicht_Lesbar, cmdPlus_Click builds its message from several parts. It starts with the path, then Caption(640), then gError->ErrorDescription() in parentheses, then Caption(641). For a folder, device or pipe, the file handler's refusal probably carries the path in its own description. The text then shows the path twice and never says clearly what is wrong. I don't want to strip the path out of ErrorDescription by string surgery. Instead I'll classify the path with Dateiart_Von. When it comes back as Dateiart::Andere, I use a dedicated caption, 676, as the reason. Every other failure keeps the existing error description, so ordinary unreadable files behave as before.

Caption 676 has to exist in the language data, and that still needs checking. The test should create a directory, add it, and assert the full message text exactly. That pins down both the path appearing once and the new reason.